Typing a note for a room that has no name yet still marks the job as having unsaved changes, so closing the window asks to save although nothing meaningful changed. The note should still be kept, but it should only count as a change of the job once the room has a name.

Today StoreDuctNote copies the note into the current room and calls document.setRoom with no indication of what kind of update it is. It returns true only when typedName is non-empty. So the caller is told "no unsaved change" for an unnamed room, but the document itself probably records the setRoom as an edit anyway. The dirty state then disagrees with what the function reports.

I want to keep the note in either case, because the user will likely name the room next and expect it there. setRoom appears to take a model::Change kind. I'll pass Change::Edit when the name is present and Change::Fill when it is empty, and return the same flag. I still need to check that Fill really leaves the modified state alone. The header comment needs to state the new contract. A test should store a note under an empty name and check that the room holds it while the job is not marked modified. A second test with a name should see both the note stored and the job marked modified.